The platform layer assumes POSIX throughout, which stands in the way of a Windows build. Its interface exposes details that only hold there. File handles count as open when non-negative. Callers pass the handle straight to QFile::open as a C descriptor. Failed removals hand back a raw "last error" number for the caller to turn into a message. On Windows, native handles and error codes follow different rules, so these messages and checks would be wrong. The interface should mean the same thing on both systems, so the file-handling code above it can stay portable.

Today `TFile::IsOpen` treats any `handle >= 0` as open. `OpenExistingFile` casts the handle to int and gives it to `QFile::open` with `AutoCloseHandle`, then clears the handle itself. `Remove` returns a bool, and `RemoveSideFile` calls `LastError` and `PlatformMessage` to build its message. `ErrorMessage` and `LastError` talk about an "operating-system error number". On Windows that number would come from the system's own error codes, not errno. A Windows handle is not a C descriptor, and the only invalid value I can rely on is -1. So the open test becomes `!= -1`. The header comment should say the handle means a descriptor on POSIX and a handle on Windows.

I don't want a native error number to leave the platform unit, so I am dropping `LastError`. `Remove` now raises EInOutError, leaving each platform to decode its own code. `ErrorMessage` is then only about errno. `RemoveSideFile` catches the error and puts the path in front of the message. The scratch-file destructor must not throw, so it gets a separate removal that ignores failure. For the QFile hand-over I am adding a call that turns the open file into a C descriptor and empties the `TFile`. On POSIX this is just an exchange. On Windows it probably goes through the C runtime's handle-to-descriptor conversion, and I still need to settle who closes the handle when that fails. When the result is -1, the caller raises EIO, because there is no errno worth reporting. The signal-cleanup comment now names the console close on Windows, and `PermissionsOf` only reports read-only there.

Tests should check several things. `OpenExistingFile` still reads the file through the QFile. Removing a missing path does not raise. A removal that fails raises with the path in front of the message. Destroying an uncommitted scratch file does not throw, even when the removal fails.